The miniSEED (SDS) export runs with no way to stop it. The window stays under a wait cursor with a fixed "Экспорт в miniSEED..." line until every day file is written. A conversion can already be stopped with Escape or the close box. The export should work the same way. It should ask "Прервать экспорт?" while the work goes on, and stop before the next day file if the operator says "Да". Files already written must stay whole. The status line should show which day file is in hand, with the stop hint.

Today the window's stop machinery belongs to the conversion alone. OfferToStop always asks "Прервать конверсию?". SetStatusText falls back to the fixed kBusyStatus line while m_busy is set. ExamineFile builds its "(N из M)" suffix and then, inline, adds the stop hint and elides the middle of a long name. The export reuses none of this, so Escape does nothing useful and the operator cannot tell how far it has got.

I want the busy wording to come from the command that is running, not from constants. I'll keep a small Work pair of busy status and stop question in the dialog, set to kExportWork for the export and reset to kConversionWork afterwards. OfferToStop then reads m_work.stop_question and SetStatusText reads m_work.busy_status, and kBusyStatus goes away. Duplicating OfferToStop for the export would copy the question box and its "Да"/"Нет" handling for no gain.

For progress, I'll split the hint-and-elide tail of ExamineFile into ShowProgress(name, place). ExamineFile passes "(N из M)" to it. A new virtual ShowExportStep passes "(файл дня done+1)", because done counts the day files that came before. The export calls ShowExportStep from request.go_on, which reports false once StopRequested is set. The export command also takes DisableCommands and EnableCommands, as a conversion does. The close box during an export should close the window afterwards without a summary box.

A test should pin down several things. The first status line ends with the day file and "(файл дня 1)  Esc — Стоп", and the convert button is disabled during the run. For "Да", the number of day files written equals the count at the moment of the answer, and the window's visibility follows the close-box case. For "Нет", all day files are written and the summary has no "Прерван".